Drawing hex outlines in the flat 2D views does more work than it needs to. Every visible hex draws its whole outline and looks up its neighbours, even though an inner hex's outline never changes with neighbour levels and each of its lower edges is another hex's upper edge. I want outline drawing in the flat views to be cheaper while producing exactly the same pixels as before. That includes the map's edge hexes, differing levels, overlays and labels, both 2D views, and a turned map. Contours and the raised views must look as they do today.

Today DrawOutlinesAndContours sets the pen: brown, width 2, for contours, otherwise black or grey, width 1. It turns the map rect into a hex range with RectToHexRange and calls DrawHexOutline for every hex in that range. DrawHexOutline is the general path. It handles levels, the raised views and the map's edges, so it probably consults neighbours for each hex. In the flat views without contours most of that work is wasted. A hex that has all six neighbours always has the same outline shape. Its lower edges are the upper edges of the hexes below it, so drawing every full outline also draws each shared edge twice.

My plan is a fast path, used only when contours are off and the view is 2D, and only for inner hexes. An inner hex has c > 0 and c + 1 < GetMapWidth(), and likewise r > 0 and r + 1 < GetMapHeight(). For such a hex I draw one four-point polyline for its upper half. The points come from GetHexCentre, GetTopEdgeHalf, GetHalfRow and GetColumnPitch: the left corner at centre height, the two top corners half a row up, and the right corner. Edge hexes still go through DrawHexOutline, because their missing neighbours mean their lower edges are not supplied by anyone else. Contours and the raised views also stay on the per-hex path, since there levels really change the shape. I am not trying to batch everything into one path or cache outlines. Keeping DrawHexOutline as the fallback leaves the tricky cases exactly as they are, and the fast path stays small.

One thing I still need to check is the bottom of the visible range. If the last row in the range is inner, its lower edges rely on the row below being drawn. That row may fall outside the range, so I need to confirm the range or the clipping covers it. Rotation is another point: the polyline is built from GetHexCentre and the geometry pitches, so a turned map should be handled by the same geometry.

The test should pin pixel equality. It draws the pass into a white back buffer, then clears and calls DrawHexOutline for all 64 hexes of the 8×8 map with the matching pen, and expects zero differing pixels. It also requires more than 100 pen-coloured pixels so the comparison is not trivially empty. The setup includes differing levels, a label, the hot spot, visible hexes and labels shown. It runs in both 2D modes, turned and unturned, with a contour case as the control for the unchanged path.